When the converter answers after a read has already given up, its late reply stays in the port. The next exchange reads it first. A complete late reply passes every check a reply gets, so a read, write or probe can take an earlier answer as its own and report success or wrong data. Each configuration exchange should only accept what arrives after it begins. Also, once the program is asked to stop, an exchange should send no further requests and end as failed, instead of running through its remaining attempts.

Right now ReadConfig, WriteConfig and ProbeDevice each build a request and loop up to kAttempts times, writing it and then collecting a reply or waiting for an ack. Nothing is purged between exchanges, and the header comment says so: leftovers from an earlier exchange are the first bytes the next one reads. When a converter replies just after a read timed out, the whole frame sits in the queue. The next exchange's HasReadReplyHeader or WaitAck then accepts it, because a stale but complete frame looks valid.

I'll add a DiscardInput to ByteChannel and call it once, before the first attempt of each exchange, through a small BeginExchange helper. It should not run before every attempt. A reply that lands just after its own attempt's timeout is still this exchange's answer, and purging before the retry would throw it away. WaitAck keeps reading without discarding, since it is part of an exchange. Bytes still in flight when the purge happens are untouched, so the discard is best effort and not a guarantee. Every implementation of the interface needs the new methods. The Win32 port uses PurgeComm. Tracing forwards the call and logs it. The scripted test channel only records it; the fuzz channel also drops the bytes that have arrived.

For stopping, a Stopping() query goes on the channel. A MayAttempt check before each write returns false once it is true, so no request goes out after a stop. On Windows it is always false. Tests should pin down three things: exactly one discard per exchange, recorded before the first write, using DiscardsAt; no discard between retries; and that StopAfterWrites(n) caps the number of requests at n and makes the exchange fail.